When a response body is compressed, one network read can reach the owner as several OnDocData calls. If the handler aborts the request, starts a new one or frees the client during the first call, the client still delivers the rest of that read. Decoding tail bytes at document end has the same problem. On the abort-after-exception path, an OnRequestDone handler that frees the client is followed by more work on the dead object. Delivery should stop as soon as the owner ends the request or frees the client. Subclasses overriding TriggerRequestDone should learn whether the client survived.

Today the content-coding handler is built with a callback that throws away the result of TriggerDocData. ProcessBodyData makes up for this with a TFireWatch: it calls WriteBuffer and afterwards checks watch.Holds() and RequestEnded(id). That check comes too late. A decoder turns one input buffer into many output pieces, and every piece goes to OnDocData inside the same WriteBuffer call. If the first piece's handler aborts or deletes the client, the later pieces still reach TriggerDocData. TriggerDocEnd wraps Complete() in Fired for the same after-the-fact check, so the decoder's last bytes can also run on a client that is already gone.

The fix belongs where the pieces are produced. The callback should return TriggerDocData's result. The coding handler should stop at the first false, and WriteBuffer and Complete should report whether they ran to the end. ProcessBodyData can then drop its own watch and test WriteBuffer's result together with RequestEnded(id), in both the plain and the chunked branch. TriggerDocEnd returns false straight from Complete(). The handler's internals still need a look, to confirm it really stops mid-buffer and does not just pass the flag through at the end. An outer watch cannot stop a loop it is not inside, so moving the check is the only way to stop the remaining pieces.

The request-done path has a similar gap. TriggerRequestDone is void, and WndProc's branch for an earlier request calls FireEvent directly and discards the result. I want TriggerRequestDone to take the kind and error code and return bool, so that both branches go through it. The current request uses requestKind_ and resp_.RequestError. An earlier one uses the values packed into LParam. WndProc returns when the handler did not hold. This changes a protected virtual's signature, so any override elsewhere has to change too, and the header should mark it nodiscard.

AbortAfterException calls Abort, which can end in OnRequestDone, and then calls TInetWndControl::AbortAfterException unconditionally. A watch taken before the call and checked after it stops that. Abort itself should return on a false TriggerRequestDone.

NewWork is now called in five places by hand, four of them next to either entering hcsAborting or recording doneId_. I mean to name those two steps. EnterAborting will do NewWork and then Fired on StateChange(hcsAborting). MarkRequestEnded will set doneId_ and call NewWork. Abort, EndOnTimeout and RequestAndWait use EnterAborting, and PostRequestDone and the tail of Abort use MarkRequestEnded. One behaviour does change. Abort no longer calls NewWork unconditionally at the top. It does so through EnterAborting when a request is under way and through MarkRequestEnded where it records the end. The old tail set doneId_ without NewWork, so the end of an abort now also ends outstanding work. I need to check that an Abort on a ready client does not rely on the old early NewWork. BeginRequestCount keeps its own call, and I'll just say in a comment why it is there.

Tests should cover several cases. For a gzip- or deflate-encoded body where OnDocData aborts on its first call, no second OnDocData should follow. The same holds when the handler deletes the client, and also with a chunked body and with bytes flushed at document end. A socket exception whose OnRequestDone handler frees the client must not crash. A stale request-done message, for an id older than requestId_, must report its own kind and code, and a handler that frees the client there must be survived.